Every time the main window opens, its status strip creates a tooltip window and registers a tool with it. This happens even though the tip usually has nothing to show until a failure needs reporting. We are trimming the window's opening cost, so this setup should be skipped. A window that opens without anything to report should not build the tip. Hover text must still appear whenever a failure is reported.

Right now CreateStatusStrip finishes by making the TOOLTIPS_CLASSA popup. It then adds the tool with empty text, sets the maximum tip width to 600, and deactivates the tip with TTM_ACTIVATE FALSE, all during window creation. SetStripTip returns early if m_stripTip is null or the text hasn't changed, so the tip is in effect idle until something calls SetStripTip with new text. The cost is paid on every open, and it probably shows up in the per-open message and timing figures the harness is gaining.

I'll move the tooltip creation and tool registration into its own private MakeStripTip, declared in the header. CreateStatusStrip will only clear m_stripTipText and set m_stripTip to nullptr. SetStripTip's guard changes to check m_strip instead, because the strip has to exist before a tip can attach to it. It then builds the tip on first need and bails out if creation still fails. The initial deactivate goes away since the tip is no longer created early.

One edge case is a SetStripTip call with empty text while m_stripTipText is already empty. The equality check returns before any creation happens, which is what we want. If creation fails, the text isn't stored, so the next call tries again. The rest of SetStripTip still needs checking to confirm it activates the tip when there is text, because nothing deactivates it any more. A test should show that opening without a failure creates no tooltip window, and that the first real tip text creates one and displays it.